The burn session keeps its own three std::thread members, joins them by hand (one join sits in the middle of startWriting, on the dialog's thread), and has its own observer interface with its own close-result enum. Other dialogs now share a common view/worker controller in base, and the burn session should follow it: workers started and tracked by that controller, the observer's close call and view access taken from the shared observer, and the message queue from base. While a close waits for the burn threads to leave the recorder, the dialog should show that it is busy and not take another Cancel.

Today BurnSession owns normalizeThread_, decodeThread_ and writeThread_ directly. start() launches the normalize thread; startWriting() first joins it, then launches the decode-dispatch and write threads. waitForWorkers() joins whichever are joinable and then calls FreeBlockQueue on the job's queue, because a producer may have queued one more block after the queue was freed. workersRunning() checks joinability. Closing goes through a private closeWith(DialogResult) that calls observer_->closeDialog, and changed() pushes view_ to observer_->viewChanged. All of that repeats what base::ViewController<View> now offers, so I want the session to derive from it rather than carry its own copy.

The controller takes the worker message notifier and a stop event, so I construct it with services.workerMessages and burn.job->stopEvent. The base is built before the members, but burn is still intact there: job_ moves burn.job only afterwards. Threads start through workers_.start with the same lambdas as before, and startWriting no longer joins anything on the dialog's thread. The view_ member, view(), changed(), the copy deletions, workersRunning() and closeWith all go, since the base provides them. setObserver keeps the local observer_ for showLog and hands the same pointer to ViewController::setObserver, which probably also does the initial render the old code did with changed(). Close calls become close(false) for Failed, Cancelled and Idle, and for Succeeded in pressAction, and close(true) for Succeeded in pressCancel, matching the old Cancel and Ok results.

The message queue detail needs care. Once threads end on their own and announce it through the base, handle() has to let handleWorkerEnded see each message first. When it consumes one, and no workers remain and the burn has ended, I free the block queue again, the same reason the old waitForWorkers gave: a late producer block. waitForWorkers still exists publicly, now calling the base version and then FreeBlockQueue, and the destructor still sets stopEvent and waits, because the threads hold a raw pointer into job_ and must be gone before it is destroyed.

Edge cases: a worker-ended message arriving while the burn is still running must not free the queue, which the ended() check covers; the last ended message after a cancel or failure must. The normalize thread's end now arrives as a message instead of a join, and whether it reaches handle() before or after the message that triggers startWriting should not matter, since nothing in that path relies on the thread being joined any more. Closing may now wait for workers, so the Qt dialog disables Cancel and sets a busy cursor while session_->closing() is true.

Elsewhere: the header drops <thread>, the DialogResult enum and the hand-written observer methods, making BurnSessionObserver derive from base::ViewObserver<BurnDialogView> and the session final. The Qt dialog, the terminal ProgressPrinter and the test observer switch from closeDialog to closeView(bool). The CLI runner and the tests use base::MessageQueue instead of burn::MessageQueue.

Tests should keep pinning that pressCancel after success reports an accepted close and after a cancel while normalising a rejected one, that a full write still runs stage by stage through to success without a join on the dialog's thread, and ideally that after the last worker ends on a finished burn the block queue is empty.